The free helper functions in the text and notice namespaces (DisplayTexts, CycleTexts, TrayNotices) start with a capital letter, such as `Updating()`, `Offline()` and `ShowNewsCaption()`. Methods elsewhere in the code, like `setStatusCaption` or `showWarning`, start lowercase. Call sites such as the update cycle view therefore mix two naming styles, which reads badly and makes people guess how a given helper is spelled. These helpers should follow the same lowercase-first convention as the rest of the code, with no change in behaviour or in the text they produce.

Today `UpdateCycleView` builds its status captions, tray notices and progress texts from namespace helpers that are spelled like types or constants. Examples are `DisplayTexts::UpdatingUrl`, `TrayNotices::Updating` and `CycleEnd`, `CycleTexts::Cancelled`/`Completed`/`Offline` and `DisplayTexts::ShowNewsCaption`. They are plain functions that return a QString or a TrayNotice, so their capitalisation is the odd one out next to the member calls around them. I want every such helper renamed to camelCase in its declaration, its definition and at each caller. The strings they return stay the same.

This is a rename only, so the logic in this view stays as it is. The outcome switch, the hide-on-empty-errorLog check and the optional tray notice from `cycleEnd` all keep their behaviour. I rename only the functions. `m_settings.DefaultMSG` is a settings field, not one of these helpers, so it keeps its name. Inside the TrayNotices definitions, `status()` now shares its name with its own `status` parameter. That is fine, because the only call to it is in `cycleEnd`, where no parameter hides it. Probably other views and the CycleTexts users (`itemCount`, `pageStatusText`, `encodingUsed` and so on) need the same edit, and the compiler will find any I miss.

The tests need care. The DisplayTexts test has `using namespace DisplayTexts` and test slots named `titleLine`, `itemToolTip`, `scrollCaption` and `versionNumber`. Once the helpers are lowercase, those names collide with the slots, so I qualify those calls with `DisplayTexts::`. I also rename the local `Pages()` helper to `testPages()` to match the new style. In the tray notice test, the `Result` builder becomes `result`. Its inner local variable shadows it harmlessly. The existing expected strings should all pass unchanged, and that is what proves the rename leaves behaviour alone.